Every time the provider is detected, an inbox page that none of the providers recognises by its markers gets asked again. This costs a round trip to the page on each call. Once such a page has finished loading and its own scripts have run, its provider should be taken from its address and the page should not be asked again. A pinned address must still win. A page whose scripts may still change it must keep being asked.

The fake compose host decides whether a page may still change by looking only at whether it is loading, and the inbox pane never loads in the fake. That means DetectProvider, which will now remember a document that showed no markers once it is settled, has no way in the tests to tell a freshly loaded inbox page whose scripts are still running from one that has settled. So I'm adding an inboxSettling field to the fake and making pageMayStillChange report true for the inbox pane while that field is set. The compose pane keeps its current loading-based answer.

The test rows need to show several things. A document that is still settling and lacks markers gets asked again, and later it can recognise itself. A settled document without markers falls back to its address, for example "hotmail", and is not asked again even if its script would now answer otherwise. A pin still wins over that fallback. A new document number is asked again.